The collect command only takes a typed address. The scan command can also build its address from the settings once they are loaded. Collect should accept that kind of address too. It should refuse a bad one with the same message and the same exit codes scan uses: 2 for an address that is not HTTP or FTP, and 1 when nothing could be built. Both commands should behave the same way so scripts can rely on it.

The CLI commands also each carry their own copy of the periodic window tick. These copies should become one, so they cannot drift apart.

In the scan command, `CScanSession::Run` checks a typed address with a local `refuseAddress` lambda. It prints "plover: not an HTTP or FTP address: " plus the URL and returns 2. When `options_.buildUrl` is set, the check waits until `app_->Start` has loaded the settings. Then it calls the builder and returns 1 if the result is empty or 2 if it is not fetchable, stopping the app first. Collect has only the early `IsFetchableUrl` check and no built-address path at all.

To give collect the same behaviour without copying the lambda again, I am lifting both steps out of the anonymous namespace as free functions. `RefuseUnfetchable` returns 0 or prints the message and returns 2. `TakeBuiltAddress` stores the built string into the URL and returns 1 when it is empty, otherwise the refusal code. They probably get declared in the scan command's header, since collect will include it. Collect's `Run` then takes the same shape as scan's. It checks early only when no builder is set. After `Start` it takes the built address, and if that is refused it calls `app_->Stop()` before returning. Collect's options struct moves out to its own header along with a `RunCollectCommand` entry, presumably so another command can drive it. The `buildUrl` field it gains there needs checking.

A few edge cases matter. `TakeBuiltAddress` writes the URL before checking it, so the refusal message names the address that was actually built. An empty build returns 1 and prints nothing. I assume the builder reports its own reason, which I should confirm. Also, the typed-address check must not run when a builder is present, because the URL field may still be empty at that point.

The ticker is the second piece of duplication. Scan, collect and move each have a thread that posts their own message every `kTickMs` until destroyed. Get has a richer version with `Hold` and `Nudge`, which wakes early on a status change and merges several requests into one tick. Rather than keep four classes, I am introducing one `CWindowTicker` that takes the window, the message id and the period. It keeps get's `Hold` and `Nudge` so that get's sink and `CQuestion` keep working. The others just construct it with their own message and period. The destructor must still stop and join, as the old ones did, so no tick is posted after the scope ends.

Tests should cover the following:
- `RefuseUnfetchable` returns 0 for an HTTP or FTP address, and returns 2 with the exact stderr line otherwise.
- `TakeBuiltAddress` returns 1 on an empty build and 2 on an unfetchable one, and in all cases leaves the built string in the URL.
- Collect with a builder stops the app on refusal.
- The shared ticker posts the given message repeatedly, sends none while held, and ticks promptly after a nudge.